Before a large run, the confirmation asks only how many sheets will be printed. It ignores the copy count set in the printer set-up, so a run with several copies can pass unconfirmed. It also never says where the output goes: a file chosen in the set-up, a PDF folder used when the computer has no printer, or the printer itself.

The question should give the real total and the real destination. Afterwards, a cancelled save should say "saving stopped", not "printing stopped". A multi-sheet run that reaches a printer should say which printer printed it.

Today `confirmLargeRun` takes `plannedDocuments(preset, session_.settings)`, which counts the pages, answer sheets included. It compares that count with `kConfirmAboveDocuments` and asks "N枚を印刷します" or the answer-sheet variant. The copy count on `printer_` plays no part. A run of a few pages at many copies goes through with no question, even though the printer will use far more paper than the threshold allows. The message also assumes a printer. When the set-up chose an output file, or there is no spooler or printer and the run falls back to a PDF, the user is told "印刷します" while files are being written somewhere they were never shown.

I'll rename the count to `pages` and take `copies` as at least 1 from `printer_.copyCount()`. The threshold then applies to `pages * copies`. I also let `pages <= 0` through, since there is nothing to confirm. The shared phrase "N枚" or "N枚（…Nページ）" is built once. The destination then decides the sentence.

If `printer_.outputFileName()` is set, I name the folder. It reads as ホームフォルダ when it equals `QDir::home()`, and otherwise as a native-separator path. I give the first file name through `PrintOutput::firstFileName(file, pages)` rather than the raw name, because a multi-page save probably numbers its files. That helper needs a look to confirm it matches what the writer really produces. When copies exceed 1, I add a note that the copy count is not used for files.

Without a file, I check the queue through `whileTheWindowWaits` so the window stays responsive during the lookup. For `NoSpooler` or `NoPrinter` I describe the single PDF under `PrintOutput::fallbackRoot()`. Otherwise it is the printer: with several copies I state the copies and the total pages, and for one copy the plain question. Checking the queue here, rather than trusting the printer name, is what tells the printer case apart from the fallback case. That is the decision the print path itself will make.

The report side needs the same awareness. In `showReport` I treat a non-empty `savedNotice` as "went to files". A cancelled save then reads 保存を中止しました, because the saved-files notice that follows already gives the count. The spooler-based "印刷を中止しました…" line stays for printer runs. For a delivered printer run with `sheetsExpected > 1` and a known `queue`, I look up the queue again. I use its description when there is one and fall back to the queue name. The message says how many sheets were printed, and the copies of each when there are several, on which printer.

This relies on the report carrying `queue`, `copies` and `sheetsExpected`, which probably means extending `PrintReport` and filling those fields where runs end. The progress dialog should also learn whether a run saves files and how many copies, so its wording matches. The set-up dialog should work on a copy of the printer, so that キャンセル cannot leave a changed copy count behind to trip the new threshold.

Tests should pin down several things. Cancel in the set-up leaves `copyCount` unchanged, and 設定 applies it. A small run with several copies now reaches the confirmation. File and fallback destinations name the folder. A delivered multi-sheet run now shows a message, so a label that used to stay hidden in that flow becomes visible.